The new-picture size dialog accepts any width and height in its range, but in some colour modes the picture files cannot hold a picture that large. The user draws it, and then every save fails with "too large for an image file". The dialog should state the limit for the current colour mode and refuse sizes those files cannot hold, so that work is never lost to an unsaveable size.

Today WriteImageFile works out the plane size inline. For kinds 2 and 4 it is ceil(width / 8) bytes a row times the height, and for every other kind it is one unit a pixel. The writer compares that, as a size_t, against kMaxPlaneSize and throws when it is larger. The size dialog has no means of asking the same question. I could repeat the formula in the dialog, but two copies would drift apart, and the dialog would then pass sizes the writer refuses, or the reverse. So I will move the rule into one function, declared next to ImageKindFromCode, that takes the kind, width and height. The writer and the dialog will both call it.

The function returns int64_t, so a width times a height cannot overflow. It also clamps a negative width or height to zero, because the dialog's spin boxes allow negative values, and an odd input should give a small plane rather than a wrapped one. The writer keeps its pixel-count check and rowBytes. It keeps the "too large" error, now compared as int64_t, and it converts the plane size to size_t only after that check passes.

Tests should pin down several things:
- the plane size for a packed kind and for a byte-per-pixel kind;
- that the writer still throws exactly when the size is above kMaxPlaneSize and accepts a size equal to it;
- that the dialog shows its limit and refuses an oversized picture only in the modes where 600 by 400 does not fit.